Storing filtered texels into an R5G6B5 target is slower than it should be. The sampler's sums leave the colour in a vector, and packing it to 5-6-5 currently pulls the channels out one at a time. I want this packing to stay in vector registers on SSE2 builds and produce exactly the same 16-bit pixels as today for every channel value from 0 to 65535. The nearest-blend mode should not slow down as a result. Builds without SSE2 must keep working and give the same output.

Today `FilteredTexel::Store` for an R5G6B5 target always calls `PixelR5G6B5(texel)`. That function builds the pixel with scalar shifts and masks: red masked with 0xF800, green as `(g >> 10) << 5`, blue as `b >> 11`. For the filtering modes the fixed-point ARGB channels were just accumulated in an SSE register, so each one has to be extracted before packing. I plan to add a vector twin that memcpy's the `RSBFormat_ARGB_fixed` into an `__m128i`, with lanes a, r, g, b in order. It masks red in place. To move green and blue down it uses `_mm_mulhi_epu16` with 2^11 and 2^5. Because each channel fits in the low 16 bits of its lane, the high half of the product is exactly `g >> 5` and `b >> 11`, and the top halves multiply by zero. After masking with 0x7E0 and 0x1F, two shuffle-and-OR steps fold the lanes together.

Using `_mm_srlv` or other variable shifts would need AVX2. The multiply trick needs only SSE2, and `#else` falls back to the scalar `PixelR5G6B5`. I keep the scalar path for `kFilterNearestBlend`. There the colour is probably written by scalar code, and reloading it as one 16-byte vector would stall on store forwarding. That choice is an inference and is worth checking in a profile.

The equivalence holds only for channels in 0..65535. A negative or oversized value would leak into the upper 16 bits and give a result that differs from the scalar path. I should still look at whether any filter can overshoot, for example through rounding in the blend weights. Tests should compare the vector and scalar results bit for bit. They should sweep each channel over all 65536 values, or at least 0, 65535 and the bit boundaries such as 0x7FF/0x800 and 0x3FF/0x400. They should also run both filter modes through `Store` on an R5G6B5 target and check that alpha never affects the result.